The source files are laid out inconsistently. Some put the opening brace of a struct or class on its own line and others keep it on the same line. Braced initializer lists sometimes have inner spaces and sometimes don't. Include groups are separated by blank lines in some files and not in others. Long calls run past the line limit in some places and wrap in others. I want the whole codebase, the export benchmark included, to follow one formatting style, so that formatting noise stops showing up in reviews. Behaviour must not change at all.

The benchmark file works correctly but does not match the layout the other sources are moving to. The local Fixture struct puts its opening brace on its own line. Braced argument lists are written tight, such as {f.archive} in the cat invocation and the row-source braces passed to Workbook::save. Blank lines split the includes into groups. Two statements are longer than the wrapping the rest of the code uses: the Workbook::save call in BM_ExportFromArchive and the Msg::setHandler lambda in BM_WindowExport. The other sources get the same treatment, so this file should come out identical to what the project formatter produces.

I apply the formatter's output rather than hand-editing, because that way the next run leaves the file unchanged. The Fixture brace moves onto the struct line. Braced lists gain inner spaces, so the cat call reads { f.archive } and the save arguments become { rows, lambda }. The blank lines between include groups go away. The two long calls wrap: the save call breaks after its opening parenthesis and puts file, the row-source braces and &error on the next line; the handler lambda moves to its own line. The comments stay as they are.

Removing the blank lines between include groups could matter if the formatter's include sorting treats each block as a separate unit. Here the order stays the same: the ArchiveGenerator.h include still comes first, then the project headers, Qt, benchmark and the standard library. That needs a quick check on the other files too, so that no header ends up ahead of one it depends on. The wrapped lambdas and initializer lists are the same tokens on different lines, so the semantics cannot change.

No new test is needed. The benchmarks should still build and run, and the byte counts given to SetBytesProcessed must stay as they are. A formatter check in CI, if the project has one, should pass on this file and on the others reformatted alongside it.